The test helper that checks whether the Access engine can write gives the wrong answer. It tries to drop a table from a fixture whose tables are all in relationships, so the drop fails even on an engine that writes. As a result, the writing tests get skipped, or the "no writer" tests run when they should not. The check needs to report accurately whether the engine can write.

Right now accessEngineWrites copies indexTestV2003.mdb, opens it with a server-side cursor in read/write mode, and runs DROP TABLE on Table3. Every table in that file takes part in a relationship, and a related table cannot be dropped. So the probe fails on a working engine too, and the cached result is false for the wrong reason. I'm switching the probe to queryTestV2003.mdb, whose tables are not related. I'll also stop dropping a fixture table. The probe instead creates a scratch table with SELECT INTO from Table1 and then drops that scratch table. This exercises both a create and a drop without relying on the fixture's existing tables. I'll drop the explicit cursor location and mode settings so the probe opens the connection the same way the other write probe does.

The RenameByCopy writes() helper elsewhere has the same flaw, and it needs the same fix. The related-table fixture is still useful, but only for a dedicated test. That test should check that renaming a related table reports the relationship error, leaves the table list unchanged, and leaves no intermediate copy behind.